The control inbox's public interface includes a count of writes waiting for the engine. Only tests use it. Production callers should not see it, because it takes the model lock just to report a count. Tests still need to check that nothing is left pending.

Right now MControlInbox::pendingCount() is public and documented as callable from any thread except the audio thread. It takes holdModel() and returns the size of storage.order. The header comment also lists it among the lock takers that fold the audio slots first. The only callers I know of are test assertions, for example that a refresh or a failed setSwitch leaves nothing pending, or that syncing host parameters from the model writes nothing. Keeping it public invites production code to take the lock for a diagnostic.

I'll delete the member and its definition, and drop it from the lock-taker list in the comment. I'll add a friend, MControlInboxTestPeer, in tests/support/MControlInboxTestPeer.h. It will do the same thing: hold the model and read storage.order.size(). That matches the existing peer pattern, like MInstrumentTestPeer, rather than using a test-only #ifdef. Every test call then becomes MControlInboxTestPeer::pendingCount(inbox). The tests should still assert a zero count, or an unchanged count, exactly as before.